The tool that generates the room-state tile pictures writes sizes 16, 32 and 64, and only tiles of 32 and up carry a glyph. The room board now wants larger glyph-bearing tiles at 64 and 80, plus a tile marking a ringing room.

Right now the loop over the four states (White 空, Green 用, Red 超, Blue 订) writes a JPG at 16, 32 and 64 pixels. The glyph is drawn only when size >= 32, so the 16-pixel tile is a plain colour square. The main form now loads pictures through a resourceDir that probes Res/White64.jpg. It is also growing a room-tile board with a countdown and a timer tick. So 64 is clearly a size that has to exist, and a larger 80 variant is probably meant for the board. Nothing needs the 16- and 32-pixel files anymore.

I'll narrow the size list to 64 and 80 and always draw the glyph. Every remaining size is large enough for it, so the size check goes away. For the ringing state I'll add a single orange tile with 铃 at 64, saved as Ring64.jpg. Its naming and quality (JPG, 92) match the others. A ring tile is a one-off overlay, not a fifth room state, so it does not belong in the states table.

Anything that still loads a 16 or 32 tile by name needs a check. A test should confirm that each state writes both sizes and that Ring64.jpg exists.